The registry key calls report failure as a bare errno integer. Callers get only a number. The context is lost: which hive file failed to open, stat or parse, or whether a lock or folder step failed. The rest of the platform layer already reports errors through a richer status object. The registry API should do the same, so failures carry a message with the file involved. The errno meanings (ENOENT, EINVAL, EBADMSG) must stay available so that callers can keep distinguishing them.

Right now RegistryKey::Open, Create, SetValue, QueryValue and DeleteValue return int: 0 for success or an errno. Internally, Load and Modify return errno too. They flatten the richer results from ReadWholeFile, CreateFolders, FileLock::Lock and WriteFileAtomically back into a number, falling back to EIO or EBUSY when no error is set. That throws away the message those helpers already build. The fix is to return platform::Status from the public methods and from Load and Modify, and to pass the helpers' Status straight through instead of converting it. Where there is only a raw errno, such as a failed open or fstat or a Parse error, I wrap it with Status::PosixError and a message naming the hive file. A missing hive file is still not an error and gives an empty hive.

Keeping the errno as the status code matters, because callers compare against ENOENT. The preferences wrapper's ReadValue, WriteValue, TopLevelOrGroup and SetPreferences call .code() and keep their int-based ApiFailure path, so their behaviour is unchanged. The header comment needs rewording: results are no longer literally "0 or an errno", though a failure still carries one. The tests should assert .code() equals 0 on success and ENOENT for a missing key or value. The rest of the implementation, including the lambdas passed to Modify, probably also needs converting and still needs a look.